When several songs are added at once (a multi-select in the open dialog, a drop, or a playlist file), they do not appear in the order they were given. In insert mode the last name ends up first, a playlist's lines come out reversed, and a playlist named among other files has its songs placed apart from the rest. The wanted result is that everything added in one go appears as one block in the given order. A playlist's songs should stand in the playlist's place. The block goes in row 1, or in row 2 while a song is playing or paused. Users expect a list to look the way they built it.

Today `TPlaylistFiles::AddNames` rotates the names so the last one comes first, and only then shuffles and dispatches them. `Dispatch` gathers song names. When it meets a playlist entry, it flushes the songs gathered so far with `AddSongFiles` and then calls `LoadPlaylistFile`, which adds that file's songs as a separate batch. In insert mode `TPlaylist::InsertSongs` puts the first path alone into row 1 when the list is empty. It then places the rest at row 1, or row 2 while playing or paused, through `InsertBlock`. `InsertBlock` writes the paths in reverse, at `target + added - 1 - i`. That was deliberate: its comment says it copies the effect of inserting songs one by one at the same row.

So the order comes from several layers that each undo part of the others. The rotate, the special first song for an empty list, the reversed block and the per-playlist flush together make "the last name comes first". A 200-line playlist lands upside down, with r1199 in row 1. Dropped files end up with the last one first and a listed playlist in an odd spot. Fixing only one layer would leave the order still odd. I want to remove the reordering itself: no rotate, no reversal, no split batches.

In `InsertBlock` each path goes to `target + i`. The time measured at once for row 1 must then come from `paths.front()` rather than `paths.back()`. `InsertSongs` shrinks to one call. The target is 2 only when the list already has tracks and `isPlayingOrPaused` answers yes, otherwise 1. This keeps the old rule that a playing or paused song keeps row 1, and an empty list still starts at row 1 whatever the state. In `Dispatch` I split the file-reading part of `LoadPlaylistFile` into `PlaylistFileSongs`, which returns the existing songs listed in the file. Dispatch appends those names to the gathered songs in the playlist's place, so one call to `AddSongFiles` carries the whole block. `LoadPlaylistFile` keeps working for direct callers by passing that vector to `AddSongFiles`. A missing or unreadable playlist still returns early, but now with an empty vector, so it just contributes nothing.

The end of `Dispatch` probably still flushes the gathered songs once, and I need to check that. I also need to check that `AddSongFiles` copes with an empty vector, since `InsertBlock` now gets the whole batch and reads `paths.front()`. A playlist with no existing songs could produce an empty batch. The add-at-tail path through `AppendSongs` should not change.

Shuffling now works on the names in their given order, not on the rotated order. With the test's random source returning n-1 the drawn order stays 4, 3, 1, 2, but the result becomes b, a, d, c. Since the order is drawn at random anyway, this makes no real difference to users. The test's expectation has to follow.

The tests need updating and one case added. The new case table adds a song, and a playlist holding two more songs, in one call. It pins down these cases: an empty list gives b, c, d; stopped puts the block first, before the existing a; playing and paused put it after a; add-at-tail appends it. The drop test should expect the drop's order, with the playlist's song in its place, and the emoji-named song now in row 2. The dialog test expects x, a as given. The large-playlist test expects r1000 in row 1 and r1199 in row 200.